When a modem answer is sent back to the host, the decision to garble it for a rate mismatch is made before waiting out the line time. If the host changes its rate during that wait, the garbling check has already used the old rate. The bytes should be garbled only when the host's rate at delivery time differs from the answer's rate, so that the simulation matches what a real host would hear.

In Run, each entry from model.TakeOutput() is currently checked first: if output.rate differs from HostRate(master), the bytes are garbled right away. Only after that does the code work out outboundEnd from LineTime, sleep until then, and call WriteAll. The sleep can be long, especially with a large timeScale, and the host can change its serial rate in that window. The check therefore reads a rate that may no longer hold when the bytes reach the host. I am moving the HostRate comparison and the Garble call to after sleep_until, just before WriteAll. The timing calculation does not depend on garbling, so outboundEnd stays exactly the same.

I am not moving the rate read into the model. The mismatch is about what the host hears, so it belongs in the delivery loop. I am adding a comment to say why the order matters. A test should change the host rate during the line-time wait and check that the bytes are garbled only if the rate at delivery differs from output.rate.